The audio rehearsal run loop is one long function: a single switch answers every event (pool stop, stop request, silence after speech, playback end, nobody speaking, play-all, single line, scene step, device check) with early returns scattered through it. It is hard to read, review or test one case at a time. The audio code also calls the application's page-showing methods directly, so the loop cannot run without the whole application behind it. I want each event's handling readable and testable on its own, with the pages a run shows at its end supplied by the application, and no change in behaviour.

Today RunLoop does everything. It marks the loop running under the lock, reads startedForPlayback, resets the silence and playback events and builds the bell path. It reads SpeakNames and, for a recording, rings the bell. Then it waits on eight events with deviceCheckMs as the timeout. Each case either breaks to wait again or returns, sometimes after EndRun. The stop request, the end of a play-all and a take failure reach straight into the application through app.ShowAudioScreen(false), app.ShowLineRecordPage(false) and app.ShowLineEditPage(). That coupling, together with the size of the switch, is the real obstacle: no single path can be tested apart from the rest.

My plan is to give every case its own member that returns false when the run has ended, and to pull the setup out into a BeginRun(Run&) that returns false when the opening bell fails. The loop then becomes a short dispatch on a goOn flag. Each "return" in the old code becomes "return false" and each "break" becomes "return true". The playback-ended case needs care. In single mode it holds the lock and breaks out if playSingle is already set. In the new step it returns true from inside the lock scope, so the lock is still released on the way out and the queued line is played by this run. The play-all end also shows its page while holding the lock, as it does now; I keep that order rather than quietly changing it. The pool-stop case and the playFinal reset plus SceneStep are small enough to stay inline in the loop.

For the pages, I considered passing the application through some interface. Two std::function members are simpler, and they match what the application already does for productionStore.mixDownloaded. The members are a no-argument showAudioScreen and a showLinesPage(bool recording). The audio object still decides which page is wanted from the RecordingMode profile, and the application's lambda maps true to ShowLineRecordPage(false) and false to ShowLineEditPage(). ReportTakeFailure uses the same screen callback. The TessaryApp constructor has to set both callbacks, and the header should say they must be set before any run, because an empty std::function would throw when called.

Some details must not drift. The stop step still clears playSingle under the lock, so a stopped run never plays the requested line later. It still skips the audio screen in scene mode. The silence step keeps its order: it checks for an unsaved take outside scene mode, then calls TellLostSound, then goes on to the scene, auto playback, the named take or the bell. The device check still reports only when RunningFailure returns an error. Building the event array after BeginRun is harmless, because it only collects pointers.

The stop step can take Run const& because it only reads sceneMode. The other steps change bellPending, playAllMode or singleMode, so they take a mutable reference. Each declaration in the header can carry the comment that used to sit on its case label.

Tests should swap in recording lambdas for the two callbacks. They should pin down these points: a stop outside scene mode shows the audio screen once, and a stop in scene mode does not. A play-all that runs out of files asks for the record page when RecordingMode is Recording and for the edit page otherwise. A take that cannot be saved shows the screen only when the ask box answers zero or more. A single-line playback that ends with another line already queued keeps the run going. A pool stop ends the loop without showing any page.